The FFmpeg and libsndfile decoders each keep their own copy of the in-memory read cursor. The clamped-copy read and the bounds-checked seek logic are duplicated between them. Keeping them in step is error-prone, so there should be one shared implementation that both decoders use.

Today FfmpegDecoder and SndfileDecoder each declare a nested MemoryCursor with data, size and pos. Their I/O callbacks repeat the same work. A read clamps size - pos into 0..count, memcpys and advances pos. A seek picks a base from SEEK_SET/CUR/END, refuses targets below 0 or past size, and returns the new pos. The only real differences are small ones. FFmpeg turns a zero-byte read into AVERROR_EOF, and it answers AVSEEK_SIZE and masks whence with 3. libsndfile uses sf_count_t instead of int64_t.

I'll declare one MemoryCursor in the shared decoder header, with read and seek members. Their definitions go in this dispatch file, so it needs cstring and cstdio. The library-specific quirks stay in the callbacks: FFmpeg's EOF mapping, AVSEEK_SIZE, and the whence mask. The nested structs go away, the SndfileDecoder construction switches to int64_t, and memTell and memLength read the fields directly.

Tests should check a short read at the end, that a read at the end returns 0, and a seek to exactly size. They should also check that negative and past-end seeks return -1 and leave pos unchanged, and cover each whence value.